The test sources spell every string literal as QStringLiteral(...). Device names, descriptions, expected list entries and path pieces all get wrapped this way, so short tests become long, and initializer lists and comparisons wrap over several lines. That makes the expectations hard to read at a glance. I want the test code to use the shorter Qt 6 string-literal form in its place, the same way across the test files. The tests must check exactly what they check now, with the same values, and must build and pass as they do today.

Right now the port folder test spells out every QString literal with QStringLiteral. The device helper builds "dev" and "dev/" plus a name that way. The folder helper does the same for "prog". Each test fills m_devices with triples of path, short name and description, and it builds expected entries such as "USB Serial Device (COM4)" or "Serial Port (COM12)" from these literals too. The macro is correct, but it is wordy. The QCOMPARE in listNamesEachLinkedPresentPort has to wrap its QStringList over two lines, and the expected list in unlinkedDevicesGetTheLowestFreeNumbersInPathOrder spreads over two awkward lines. That noise hides the few values that actually matter.

The cleaner way is Qt's string-literal operator from Qt::StringLiterals: u"..."_s produces a QString at compile time, just as QStringLiteral does. Adding "using namespace Qt::StringLiterals;" once near the top of the file, after the includes, lets every literal shrink in place. I could write a local helper or a macro alias instead, but that would only invent a project-specific spelling. The operator is the one Qt itself recommends, and a reader of any Qt 6 code knows it on sight. I also don't want QLatin1String or plain char* conversions here. The comparisons are against QStringList and QString, and if I keep QString as the result type, QCOMPARE sees exactly the same types as before.

This is purely a spelling change, so the behaviour has to stay the same. I keep every value byte for byte. That covers "dev/gone", "dev/unplugged", the "/COM07" junk file, the "/ports" blocker file, and all the description strings. The empty descriptions stay as QString() rather than u""_s, so the default-constructed, null form those entries use now does not change. Where a literal is joined to a name or to portsFolder() with +, the result is still a QString, so the overloads don't shift. With shorter literals, the QCOMPARE in the first test fits on one line and the expected list in the second test stays on two lines. I let the formatting follow from that and change nothing else.

The using-directive sits at file scope in a test translation unit, so it does not leak into any header. I should still check that the build requires a Qt version that offers Qt::StringLiterals, since the operator depends on it. The other test files already being converted in the same sweep suggests it does, but it is worth a look in the build setup.

The same conversion belongs in the sibling test files so the suite reads the same throughout: the port-finding test, the response processor test and the command sender test. They each get the same using-directive and the same literal swap. In those files the long QStringList arguments to m_rig.emplace collapse onto a single line. While I'm in them, some data-driven tests there also gain rows or columns, but that work is separate from the spelling change in this file.

No new test is needed, because the existing tests are the check. They must compile and pass with the same expected values. A rebuild followed by a full test run confirms that no literal changed its text or type along the way. Reading the updated file next to the old one, I should find the same strings in the same places.